A daily block line that comes back after a refused save, or is submitted again by a close, takes its start, end and kind from whatever the form holds now, not from what was typed with it. The line's times and kind should stay with the line.

Today add_daily_block_line takes only the title from the line. It parses start and end from app.block_start_input and app.block_end_input, and it takes the kind from app.new_block_kind. An `answered` callback puts the old times and kind back into the form after a refusal, but only if the title field still holds the typed text. When the line is submitted again without its fields (`from_fields` false), those fields may be empty or edited. The block then gets the wrong hours, and a changed title makes the restore quietly do nothing.

I'll make the line carry its own values: field 1 for start, field 2 for end, and a block kind. Start and end each fall back to the live input when the line has fewer texts. With that, the callback that restores the fields goes away. The line type is broadened and renamed, so this header and the other *_line declarations take the new type and include. Defaulting, clamping and the `start >= end` early return stay as they are. A test should check that a refused line brings back the typed times and kind. It should also check that a resubmitted line uses those values even after the form's times or kind have changed.